Turning a page resets the page's scroll offset to 0 but leaves the view's own scroll position where it was, so the view and page can end up out of sync after a turn. Also, calling the page commands with no frame sleep should pause between the animation frames as a real sleep would.

PrepareForPageTurn takes only the handler. It turns practice off, calls page.SetScroll(0, 0) and stops tracing. The header comment says it should "scroll to 0", but it only resets the TracePage. The SheetViewHost's own scroll position is never touched, so a scrolled view keeps its old offset while the page thinks it is at 0. The fix is to pass the view in as well and call view.SetScrollPosition(0, 0) next to the page reset. That means SheetViewHost needs a SetScrollPosition method, and every implementer needs it too, including the test views, where it can be a no-op. Every caller of PrepareForPageTurn probably needs updating as well, including whatever view or controller code now drives page turns.

The default FrameSleep is empty, and TurnPage hands it straight to AnimatePageTurn. I'll give it a real sleep_for fallback in TurnPage, so the declared default means "sleep for real". Tests can still pass a no-op. A test should check that the view's scroll is zeroed after a turn, and that random page turns alongside the worker stay consistent.